Desktop notifications cover the Moon's phases, moonrise, sunset and the end of twilight, but never an eclipse or a supermoon, which are the sky events people most want a reminder for. I'd like two new opt-in notifications. One announces an eclipse at its greatest eclipse: a solar eclipse is announced by name, and a lunar one only where the Moon is actually up. The other announces a supermoon at its Full Moon, giving the Moon's distance. Each should fire once, stay silent when switched off, and come with tests that pin down the wording.

The announcement tests build a `DesktopOptions` by brace initialization with eight values. The existing cases cover phase, moonrise, sunset and twilight announcements. `DueAnnouncements` is gaining eclipse and supermoon checks, and `DesktopOptions` is gaining two trailing switches, `NotifyEclipses` and `NotifySupermoons`. Every aggregate initializer in this file therefore needs two more values. I pass 0 for both so the older tests keep exercising only what they did before and can't pick up a stray eclipse or supermoon from the fixture's day. Because `PhaseKind` is now named directly, the test also includes the moon phase header.

For the new test I set `sky.Ephemeris.NextEclipse`, `NextEclipseMoonUp` and the next-phase fields directly. I don't let the day's ephemeris compute a real eclipse. The announcement logic only reads those fields, and a real search from 22 June 2024 would tie the test to the eclipse finder and to whatever eclipse actually comes next. Setting them by hand lets me place the event at a chosen clock time on the fixture's day. I also turn off `NotifyMoonrise`, which the fixture's default options enable, so that only the new events can appear in the due list.

For the lunar case I place a total lunar eclipse at 3:00. With `NextEclipseMoonUp` false, nothing is due at 3:01. Once the Moon is up, exactly one announcement is due. Its event is `SkyEvent::Eclipse`, its summary is "Total lunar eclipse now" and its body is "Greatest eclipse at 3:00am". Its orbit position is 180, so the picture shows a Full Moon. After `RememberAnnouncement`, 3:02 is empty again, which checks the new "LastEclipse" memory slot. For the solar case I use an annular eclipse at 15:00 with the Moon-up flag false. It must still be announced as "Annular solar eclipse now", because solar eclipses are announced by name regardless of that flag. Clearing `NotifyEclipses` must then silence it.

For the supermoon I make the next phase a Full Moon at 1:08. At a distance of 361,000 km nothing is due at 1:09. At 357,371.4 km one `SkyEvent::Supermoon` is due, with summary "Supermoon now" and body "Full Moon 357,371 km away at 1:08am". That body checks the rounding and the hand-made thousands separator. Remembering it must suppress 1:10. I keep the two distances well clear of `SupermoonDistanceKm` on either side without writing the threshold into the test, so a small retuning of it won't break the case.

There are some edges I rely on. The production check requires `eclipse.Greatest > 0`, so a zeroed `Eclipse` in the fixture never announces. That is another reason the older tests stay quiet once their options get the extra zeros. The supermoon check requires the phase kind to be a Full Moon and the distance to be positive. Quarters store 0, so they can never qualify. New Moons also carry a distance, but the kind check excludes them. I don't add separate cases for these in this test; it may be worth a follow-up.

The clock texts depend on the fixture's settings producing a 12-hour "3:00am" form. The existing Full Moon test already relies on that fixture, and my new test should follow its lead. The eclipse's remaining numeric fields, 0, 1.2 and 0.3, just need to be plausible, since the announcement doesn't read them.